When the browser fails to read a file the user chose or dropped, the engine has no way to tell: only raw bytes are stored per name, and any stored file is handed back as read successfully. Such a file should come back as a read error so the user sees a real failure. Separately, the "mm:ss" time prompt is fragile and should be handled by the page.

Right now WebPlatform keeps files as a map from name to byte vector, and readFile returns an empty FileData when the name is missing, otherwise FileData::ok with the bytes. velmira_add_file builds the vector from bytes and count, so a negative count from a failed read would give a nonsensical range instead of a recorded failure. I want the map to hold FileData itself. The add entry point then sets readError for a count below 0, ok otherwise, and clamps the copy length to at least 0. readFile just returns the stored FileData, or an empty one when the name is absent. Keeping the status beside the bytes is simpler than a separate set of failed names, and it means a later successful add under the same name replaces the error.

The askSecondsInPage body is JavaScript written inside a C++ macro, and its operators are already split into "== =" and "= >", which probably no longer parse. I'll have it call a seconds prompt that the page provides and pass its result straight through, -1 meaning cancelled. The page script needs that prompt added, with the same mm:ss parsing. Tests should check that a negative count reads back as readError with no bytes, a normal add reads back ok, and a missing name gives the default FileData.